The sql command is too greedy about locks. A plain SELECT should be able to run on a file while another process has it open for writing, and should print the same CSV that export gives for the table. A statement that writes should be refused in that case with "error 3045: Could not use '<path>'; file already in use.". There is a second problem: a make-table (SELECT … INTO) whose source names the same file through a different path spelling must not stall waiting on itself. It should finish promptly and produce a complete copy. This matters because our program renames tables by copying then dropping.

I suspect the sql command opens the database for writing whatever the statement is. If another process already holds the file read-write, that open fails, even for a statement that only reads. The access mode should follow the statement: a SELECT asks only for read access, and anything that changes the file asks for write access. With that split, a reader can run next to a live writer, and a writer gets the usual "file already in use" error, number 3045, naming the path.

I'd rather not lean on AccessMode::ReadWriteIfAble for this. In the opening code it falls back to read-only only when the error code is ErrorCode::ReadOnly, and a lock held by another process is a different situation. Choosing the mode from the kind of statement also states the intent more plainly. The open path now passes options.lockTimeout to storage::Pager::open, so lock waiting is bounded per open. That bound is why the make-table case shows up as a delay and not as a hard failure.

The make-table case is subtler. `SELECT * INTO Again FROM [MS Access;DATABASE=…].[Table1]` names an external source. When that source is the very file the statement writes, the code probably opens it as a second, separate reader. That reader then holds up the writer's commit until the lock wait runs out. A string comparison of paths won't catch this, because `folder/./testV2003.mdb` and `folder/testV2003.mdb` differ as text. I need to compare the files themselves, probably by file identity, and then read the source through the statement's own writer. Doing so also means the copy sees a consistent view of the file it is writing.

On edge cases: the source table and the target share one file, so the copy has to read the source fully, or at least safely, while pages for the new table are allocated. Afterward `check` must still report "ok". I also want to confirm that the rename sequence our program uses still works when both statements run on one file: `SELECT a1.* INTO `Renamed` FROM `Again` AS a1;` followed by `DROP TABLE `Again`;`. After it, export of `Again` should fail with status 1.

For the tests I need a second process that really holds a write lock. The support helpers now include startChild and waitForChild, which fork and return the child's status, so I can use them. The child opens the database with AccessMode::ReadWrite and signals readiness through one pipe. It then blocks on a second pipe until the parent closes its write end. The child has to close its own copy of release[1] first, or its read would never see end-of-file. While the child holds the file, the parent runs the SELECT, expects status 0 and output equal to export's, and expects the DROP's stderr to be exactly the 3045 message. The parent then releases the child, checks its exit status is 0, and closes the remaining descriptors.

For the self-copy I time the run. The make-table has to finish under 5 seconds, the whole sequence under 10, the exported copy must match Table1 row for row, and `check` must print "ok". These bounds guard against a hidden wait on our own lock.